When a day marked as a holiday or working day is opened in the day-note dialog, the dialog gives no hint of which holiday it is or where that marking came from. The dialog should show the holiday and its source on such days, so users can see and check why a day is marked.

Today NoteOpener::OpenDay fills the DayNoteForm with the dated, solar-yearly and lunar-yearly values and then runs CMemoEntryDlg. The opener knows nothing about holidays, so the form cannot carry a holiday line. The dialog is getting a holidayLine field, drawn under the colour hint. The opener has to supply that line. I give it an optional pointer to the HolidayTable, set through a setter. When the pointer is set, OpenDay asks HolidaySourceLine for the day's text using layout.year and layout.month. When the pointer is null, the line stays empty and the dialog skips it.

I use a setter rather than a constructor argument. Holidays load later and can be reloaded or combined with fetched tables, so the pointer should be refreshable without rebuilding the opener. The table must outlive the opener, and whoever owns it probably has to set the pointer again whenever the combined table is rebuilt. A test should check three things: a marked day shows its source line, an unmarked day shows none, and an opener with no table still opens the dialog.